Code that writes many sales documents in one go, such as a batch of invoices, has to rebuild by hand the header and line fields that creating a single document already writes. The copies can drift apart. Such writers should get exactly the same stored fields as a single document gets.

Today writeHeader builds the header's field list inline: Causale, Docum_numero, Doc_tipo, DDTFATT, the year, the date, transport and carrier, and the totals of a document with no lines from calcolaTotali. aggiungiRiga probably builds a line's fields the same way. Nothing outside can reuse either list, so a writer that produces many documents at once would have to repeat them. I am exposing two functions in the header. One takes the header, the number, and the aliva1 and vettore already looked up for the customer, so a batch writer can look those up once and pass them in instead of the function querying the database. It returns the fields with empty totals, and the caller replaces those with calcolaTotali's totals. The other returns a line's stored fields after the line rules.

Edge cases: an empty vettore must give Trasporto "D" and a null Vettore. A receipt gets an empty aliva1 and the ricevuta flag. writeHeader should call the new function so the two paths stay identical. A test should compare the fields from the new function with what creaTestata stores for the same input.